Code written against the GDI-style graphics layer cannot yet draw onto the PDF printer's pages. It should be able to: text drawn through the usual font and text-output calls must land on the current page as real, extractable text, one page per call sequence, and capability queries must report the printer's resolution rather than the screen's. This lets existing GDI-based printing code work unchanged.

The printer already manages the document lifecycle through documentOpen(), newPage(), printEmptyText(), endDoc(), and it hands out a painter() for the current page. The graphics layer, though, only knows how to work against its own device contexts, so GDI-style callers cannot reach the printer. I want a gdi::Dc that can wrap the printer's painter directly, together with a description of the device's capabilities, probably exposed as deviceCaps() on the printer, so that GetDeviceCaps answers with the printer's values. LogPixelsX should come back as 600 here, and a font created with a height of -200 should then be sized in those printer device units.

I prefer drawing straight through the painter over rendering into an offscreen image and copying that onto the page, because a raster copy would turn text into pixels and it would no longer be extractable from the PDF. The contexts are short-lived: I build a new one for each page after newPage(), because the painter's state may not carry over between pages. On the first pass no document is open yet, so newPage() must be skipped and printEmptyText() is what starts output. The test draws a different word on each of two pages. It then checks that readPdf returns exactly two pages whose text is "Hello" and "World" in order, and that the reported resolution is 600.